The tests reach straight into the main window's internals to run commands. They index public vectors of menu actions, such as the Tools menu entries, and they scan the toolbar's actions for a data key to find the Options button. That ties every test to how the window stores its menus, so the window cannot be restructured without breaking tests. Each menu and toolbar entry should be reachable by a stable object name, the same way a user-facing automation would find it. The tests should then drive the window only through those names.

Today the tools-menu tests pick actions by position, for example `window->mnuToolsSub[4]` for the AVI-to-GIF converter and `window->mnuHelpSub[5]` for About. They call `trigger()` on them directly. For the toolbar Option button, a protected `toolbarButton` helper walks `window->Toolbar1->actions()` and returns the one whose `data()` string equals the key. The vectors behind this are filled with a null at slot zero so that indices start at one, and the menus dispatch through index-based handlers. The screenshot program even calls `mnuFileSub_Click(0)` just to get the Auto Size rule, so a single index does double duty as a command.

The root issue is that the tests depend on the window's public data layout rather than on anything a user sees. The menu builder already gives each action an object name of the menu name plus "Sub" and the entry number, and separators are counted in that numbering. So a lookup by name is nearly free for the menus. For the toolbar, I plan to name each button after its key, in the form "Toolbar1_new". That lets the Options button be found as "Toolbar1_options" without knowing that the key lives in `data()`.

I could keep the vectors and just wrap them in accessors, or keep `toolbarButton` as it is. Both options leave the window exposing its storage, and they use two different ways to find a menu entry and a toolbar entry. A single `findChild` by object name works the same for both, and it survives the window dropping its member vectors. In the main window itself, each entry will connect straight to its own command. The Auto Size rule will become a separate call for the File and Edit menus rather than a special index.

The numbering must not drift, or every name in the tests will point at the wrong entry. The current builder increments before checking for a separator. The new one has to increment once per entry, separators included, and still start at 1. That way "mnuToolsSub7" stays Options and "mnuFileSub13" stays Exit. A wrong name makes `findChild` return null, and calling `trigger()` on it crashes instead of failing cleanly. The entries loop probably checks the action for null before triggering, which is worth confirming, and a shared `trigger` helper could assert the same thing.

In this file, the `toolbarButton` helper goes away, and the entries table and the later tests switch to lookups by name for the Tools 3, 5 and 7 entries. The `part<QAction>` and `trigger` names I use here probably belong in the shared fixture. I need to look there to be sure they take a `QString`, because the screenshot program's own helpers take a window and a `const char*`. The window test's caption check has to read the entries from the `QMenu`'s own `actions()` instead of from the vector with its null slot. The screenshot program has to find `ListView1`, `SSTab1`, `SSTab2`, `Toolbar1` and the four menus by name as well.

The tests should pin down several things. Each named entry, including the toolbar Option button, must still open its window modally over the main window with the expected object name and title. The numbering with separators must match the captions list entry for entry. The extractor must stay modeless with only one instance, and a runner-less window must still return at once.